When a batch of posts, comments or private messages goes to the service but no answer is ever applied, the messages stay plain unsent. This happens when orv-cli runs without --answer or the program closes mid-run. The next send run sends them again, and the service may publish them twice. The outbox should remember that such a message may already be published. Before sending it again, the next run should ask the user, defaulting to not resending. Rejected messages the user keeps for editing should stop counting as doubtful.

Today a row in the outbox has one piece of state: sent or not. `unsentKeys` returns every unsent row, and the run cuts them into batches. An answer reaches `apply` as outcomes of two kinds. Accept turns an unsent row into a sent one with the service's identifiers. Delete removes a rejected row the user gave up. Anything between "the batch left" and "its answer was applied" leaves no trace. If the process ends in that gap, or the answer is never fed back, the row looks exactly like one that was never sent. The next run sends it again, even though the service may already have published it.

I want the store to hold a mark on the row, because the doubt has to outlive the process. Memory alone won't do. Setting Sent before sending is tempting, but it would hide rows the service rejected and take them away from the editor. So each table gets a nullable HandedOver column holding the time of hand-over, read into `OutgoingMessage::handedOver`. A row is in doubt only while it is unsent and marked, so an accepted row needs no clearing. `handOver` marks the batch's unsent rows in one transaction before the batch goes out. `takeBack` clears them when the batch never left. A third outcome, Keep, covers a rejected row the user keeps for editing: it clears the mark and touches nothing else. Every outcome changes only an unsent row, and for private messages only an outgoing one. `inDoubt` lists the marked unsent rows, oldest first.

On the run side, `unsentKeys` keeps including rows in doubt, and the sender asks about each one. The default is no. A declined row is dropped from the keys and from the total. `MakeMessagesSent` should probably receive the rows of the batch it answers, so it can tell which of them got no result. That and the schema migration for the new column in Posts, Comments and PrivateMessages still need a look elsewhere. `selectRows` reads HandedOver as column 13.

There are edge cases. A row deleted while its batch is out is simply left out by `find`. The composer may be editing a row that a send just published, so `updatePost` and the other updates should report false when no unsent row has the key, not merely no row. `handOver` must skip rows that are already sent, so an old mark can't appear on a published row. I'm also tightening the description of acceptance: a row takes the identifiers of its first ITEM, and that now applies to comments as well. An outcome the store refuses is still undone alone and returned with the engine's text, and the others still count.

Tests should pin down several things. Handing over a batch marks exactly its unsent rows. An accepted answer leaves them sent and no longer in doubt. A kept rejection clears the mark and leaves the row unsent. A given-up one is deleted. `takeBack` restores plain unsent rows. A later run asks about each row in doubt and, when refused, neither sends the row nor counts it. The fixture's `apply` should hand the batch over first, as a real run does, and a query for marked rows across the three tables checks what remains in doubt.